Multiple-choice distractors for money answers in the taxes and insurance problems, such as fire and motor vehicle premiums, are built today from single, independent mistakes. Many of these problems have working with two separable parts, for example two rates or a liability side and a vehicle side, and a student can slip on either or both. The choices should reflect that: the key plus one slip on each part and both together. Choices should be written like the key, and the key's rank among them should not give it away. Without this, a student can spot the answer by pattern rather than by working.

Right now each problem type builds its own flat list of MoneyMistake entries in a fixed array and passes it to PlacedMoneyChoices. FireInsurance puts up to 14 mistakes in a 16-slot array and raises an authoringError when the array fills. MotorVehicleInsurance does the same. Each entry is one standalone mistake with a family tag. Because of that, two errors can never combine, and nothing ties the distractors to each other. The key can end up being the only choice that is one slip away from all the others, or the one nearest the middle of the set. I want a shared helper in this header. Each problem lists its slips per part, with slot 0 meaning no slip, and gives a value(i, j) callback. The helper then picks a square: the key, slip i, slip j, and both together. It first draws the key's rank among the four using rankWeights, or evenly when none are given, and then picks a square with that rank, weighted by the slips' weights.

A shared struct is better than more hand-built lists in each lesson, because the fire and motor types both need the same logic for filtering, ranking and fallback. SlipSquares also carries low, high and band bounds, an endsAlike predicate on cents, and an optional nearness penalty. When no square gives the drawn rank, the helper falls back to three slips or pairs by weight, and fills any remaining gap with a value spread around the key. Some edge cases need care. A value(i, j) that is not finite or is ≤ 0 has to be discarded. So does an amount equal to the key in cents, and any duplicates inside a square. Slip tables are capped at 32 per side.

Both callers need rewriting. FireInsurance should pass building and contents rate slips. MotorVehicleInsurance should pass liability and vehicle or youthful-factor slips. Neither should set CorrectChoice itself any more. Tests should check four things. The key is choice 1. All four amounts are distinct, stay within the band, and at least one of the three others agrees with the key on whether cents are zero. The ChoiceMistakes names match the slips used, combined pairs read "a, and b", and the rank distribution follows rankWeights.